When the tool change file cannot be written, the command-line tool prints only a bare "cannot write" line. It reports nothing like the catalogue message other failures get, and it has no German text. I want this failure reported as a proper localized message naming the file. Users then see a consistent error in their own language.

The message table in this file holds four error texts per language, each a printf-style format with a leading "E" severity marker and the file path substituted into it. German is written in Windows-1252, so umlauts appear as escapes like \xE4. A failure of WriteChangeFile in command_apply currently just fprintf's "cannot write" to stderr. I want a fifth entry for the change-file-not-written case, and the table's first dimension grows from 4 to 5 to match. Only English and German have real translations. The three remaining language slots hold empty strings in the existing rows, and I probably do not want this error to come out blank, so I fall back to the English text there.

Because the English string is used four times, I keep it in one constant instead of repeating the literal. The German "Änderungsdatei" uses \xC4 for the Ä. The caller switches to RaiseChangeFileNotWritten(output), which is declared in tool/change_file_message.h. How that helper indexes this table needs a look. A test should check that the new row formats the path for English, German, and the fallback languages. It should also confirm the table size still matches the number of entries.